Camera raw files do not benefit from resize-on-load the way JPEGs do. When a pipeline resizes an image while decoding, a raw file is still fully demosaiced at sensor resolution, copied into a full-size buffer, and only then shrunk. For large raws headed for thumbnails or previews, that costs a lot of time and memory. Raw decoding should feed the row sink directly. When the requested size is at most half the sensor size in each direction and fast decode is on, LibRaw's cheaper half-size output should be used. Without a sink, decoding should behave as before.

Today ReadRaw ignores `in.sink` entirely. After LibRaw processes the image, it allocates an Rgb24 `ImageBuffer` the size of `mem`, converts each row from LibRaw's RGB or grey samples to BGR, sets `params.Width`/`Height` from the decoded size, and swaps the buffer into the image. Any resize happens later, on that full picture. The RowSink contract already allows a reader to decode at a reduced size down to the plan's minimum, then call Begin, Rows and Finish, and call Abandon on failure. JPEG takes advantage of this; raw does not.

I plan to ask the sink for its Plan before LibRaw processes the image, because `half_size` has to be set beforehand. I will set `half_size` only when the plan takes the rows and twice each minimum is within `sz.width`/`sz.height`. I do the comparison in int64 so doubling can't overflow. Half size gives one pixel per 2×2 sensor square and skips interpolation, which is the real saving. I'll pull the BGR conversion into a lambda so the sink path and the plain path share it. In the sink path I'll convert rows in groups of 16 into a small vector and hand each group to `Rows`. That way the rows are never copied into a full-size buffer of our own. If Begin, Rows or Finish fails, I'll call Abandon and report a memory error. In that path params keep describing the file rather than the decoded size, which matches the contract.

There is an edge case around size. LibRaw's processed output doesn't always match the header size, for example when pixel aspect is stretched. ResizeOnLoad::Begin currently assumes the promised source size. So when the factor is 1 and the decoded size differs, Begin needs to recompute the target from the actual size using the stored request, as the Resize step would. It should also fall back to the non-streaming path when the filter can't stream. The sink header comment and the Pipeline fast-decode comment both need to mention raw half size.

The test helper CollectingSink needs a `shrink` knob that divides the plan minimum. The test should decode MinimalDng plainly, then through the sink at shrink 1 and shrink 2. At shrink 1 the picture should be identical to the plain decode. At shrink 2 it should be 16×16 with the bright left half still brighter. In both cases `params.Width` should stay 32 and Finish should be called once.